The cluster dialog shares one result-file name between clustering and the pair search. After a pair search has run, the clustering side can be offered the pairs file, and the reverse. The name only follows the job type while it is still the untouched default. Each job type should remember its own result name.

Three related problems need fixing at the same time:
- Cancelling the save box after Start closes the dialog and throws away what was typed. It should return to the dialog, and a proper Cancel button should close it.
- The pair search's score log takes a long time to write, so it should be written only when the user asks for it.
- The overwrite warning misses the per-spectrum table that clustering writes next to the cluster file.

Today the clusterResult field is remembered like any other field, under the dialog's memory group. Whichever job last saved leaves its file name behind for both job types. OnConstraintToggled tries to hide this: it swaps the text only when it equals the other type's WorkingPath default. Once a user has browsed to a custom name, that name follows the job across the toggle. A pair search could then be pointed at the cluster file that propagation reads, or clustering at a pairs file. The default names already differ for exactly this reason, but matching on the default is too weak.

I will keep a name per type. I add clusterResult to kNotRemembered and store the name under its own key for each type, indexed by cluster type. The constructor fills resultNames_ from those keys, falling back to DefaultResultName in the working directory. A small CurrentType helper replaces the repeated check of withConstraint_. On a toggle I store the shown text as the other type's name and show this type's name. Indexing with 1 - type assumes the two types are 0 and 1, which the test's SetClusterType values suggest. The per-type name is written only at the end of a successful OnSaveAs, next to RememberFields. A cancelled save therefore leaves both names as they were. The field is built showing the clustering name. Whether recalling a remembered pair-search state fires the toggle handler, and so brings up the pair name, probably needs a look.

OnStart currently uses refused_ to tell a refused value, which keeps the dialog open, from a cancelled save, which accepts with nothing to run. That is surprising: a mis-click on the save box loses everything typed. I drop refused_ entirely. OnStart accepts only when saved_ is true. A Cancel button wired to QDialog::reject becomes the way out, and the header's list of named buttons has to mention it. The dialog test for the cancelled save should click start, check that the chooser was asked once and the dialog is still visible with the typed threshold intact, then click cancel and expect Rejected with empty Parameters and Program.

For the score log I add a checkbox named scoreLog in the pair-search group. It is unticked by default and disabled in ApplyConstraintRule whenever clustering is selected. Toggling it clears saved_, and OnSaveAs copies it into para.cluster->score_log only for the pair search. The parameter writer is expected to emit score_log=0 only when the log is off. Pair-search files change form in the existing expectation, but the box must not affect clustering files. A test should cover the pairs box off and on, plus clustering with the box ticked. It should also check that the box state is recalled on reopening, which relies on RememberFields handling checkboxes.

In MayReplaceResults, clustering also writes a per-spectrum table beside the cluster file under the fixed name clusterjob::kClusterTableName. Replacing it silently is the same harm the warning exists to prevent. I resolve that table against the cluster file's absolute directory and list it when it exists. This needs the SpectrumOrigins header.

Finally, Validate's message for a data path that does not exist becomes desktop::PathProblem with the label "Data path", in line with the other path messages. The existing row for a missing data path still looks for "Data path" in the message.